When the program dies from an unhandled OS exception or from a throw with no matching try, the plain record is written only to the last-record file. The same goes for emergency lines written to the log. The journal never gets these entries. Anyone reading the journal alone cannot see why the process exited with -1. We want each of these three cases to also produce a journal entry. It should carry its kind, the headline text, the faulting thread and the same body as the file record. The file must still be written first, so a failure on the journal side cannot cost us the file record.

Today WritePlainFaultRecord calls ap::AppendLastRecord with FaultText when pointers is non-null. WritePlainTerminateRecord does the same with TerminateText and the captured call stack. Each formatter opens with a German headline passed inline to EmergencyText, then the thread ids and the registers or stack. That output ends up only in the file record. Nothing reaches the journal, so these exits can't be told apart there from a normal run.

I'll have each writer follow its file append with a call into the journal's plain-entry interface. The call passes a kind (fault or uncaught), the headline, GetExThreadId() and the same formatter with the same context. Reusing FaultText and TerminateText as the body callback keeps the journal body identical to the file's. Writing a second formatter for the journal would drift over time. I also considered pushing the forwarding down into AppendLastRecord, but that layer has no idea of kind or headline. It would also pull every other last-record caller along. To hand over the headline separately, I'll move the two literals into file-scope constants, kFaultText and kTerminateText. EmergencyText and the journal call then share exactly one string. The ordering rule, file first and journal second, goes in a comment above WritePlainFaultRecord so nobody swaps the calls later.

Edge cases matter here. With null pointers the fault path currently does nothing. I'll turn that into an early return so the journal also gets nothing, instead of a call with a null context. WritePlainTerminateRecord is noexcept, and both paths run while the process is already failing. I still need to check that the journal send can't throw or allocate in a way that breaks that. The emergency-line path, ExContainer::WriteEmergencyLine, gets the same treatment. Its journal body reproduces the text with the trailing line breaks the log file has. It is guarded on a non-null text, because the journal body hands that text to sink.Text as is.

A test should pin down several things. First, the fault, uncaught and emergency kinds each produce exactly one journal entry. Second, the entry's headline equals the text the file record opens with, and its body matches the file record byte for byte. Third, the thread id is the exception thread. Fourth, a null pointers argument produces neither a file record nor a journal entry. Finally, the test should check ordering: the file record already exists when the journal entry is sent.